During a full-duplex run, if the input or output device disappears for good (for example, it is unplugged), the run just sits there until the user presses Esc. It should instead end promptly as a failure of that device. The failure should say which device it was and give the host's reason, so the user is not left waiting on a dead device.

Today RunFullDuplex loops on poll steps. Each step sleeps FullDuplexPollMs, checks PeekKey for Esc, then the output's done flag, then the input's. A device that is gone never raises its done flag, so the loop only ends on Esc. The header also offers only Open, Queue and Start as failure steps, so there is no step that describes a device failing mid-run. I will add a Transfer step to FullDuplexStep, with the code WaveErrNoDriver and the host's reason kept in the detail. At the end of each poll step, after the done checks, the run will ask the back end's HostDetail whether either requested device is lost. If one is, it fails that direction at once.

I am polling HostDetail rather than using a timeout, because a timeout would also cut off slow devices that are still alive. A device index below zero is skipped. FullDuplexStepText needs a "transfer" case, and the header comment should describe the new check. A test should mark each direction lost partway through the run. It should expect a Failed outcome with the right direction, step Transfer and code WaveErrNoDriver, an empty capture, and both devices closed.